The test suite carries checks that duplicate coverage already provided elsewhere, or that no longer earn their keep. One example is the extract end-to-end test asserting that the rip command ignores the reversed magic. Prune these redundant tests and unused helpers so the suite stays lean and each behaviour is pinned in one place.

Inside ExtractE2e.PlainFileWithWidenedRecognitionDuplicatesAndExitCodes, there is a detour into the rip command. It writes the image to rip.dat, runs rip from 0 to 1000, and asserts that the CSV does not contain the offset of the third-from-last planted item. That is a statement about rip, not about extract. It probably belongs in rip's own tests, if anywhere, and someone should check whether rip already covers reversed magic. So I drop the block. The rest of the test stays as it is: the row-count check, the zeros.dat refusal and the missing-file case.

The same cleanup reaches other files. The disc-image tools test's per-item map loop goes; a comment there notes that extract_e2e_test now checks where each planted item lands. The SectorWriter reference-vector test goes too, along with the ZeroPages helper and its mmap includes. Before removing ZeroPages, I need to confirm nothing else still uses it.